When a saved document is saved again without changes, its authors already keep the row their link points to. Its sources do not yet carry the same promise. If an older row identical to a source exists, a lookup may move the link to that row or write to the archive even though nothing changed. An unchanged source of any family should keep its link, and the save should write nothing. A source that really changed should still be looked up and take the oldest matching row. Users expect a save with no edits to leave the archive untouched.

The two existing tests for saving an unchanged document each build the same setup by hand: a temporary directory, a copy of the template archive, an open database, the rich document filled in, a `salva` lambda, a first save as new, and the id read from `campi.txtID`. They also differ for no reason. The first checks the result with EXPECT_TRUE and prints the message. The second uses ASSERT_TRUE without the message. I am about to add a third test of the same kind, so I want this setup in one place first.

I'll turn `SalvaImmutato` into a fixture. SetUp fills the rich document, saves it as new and keeps the id. The `salva(bool nuovo)` member builds the ContestoSalvataggio and asserts that the save succeeded, reporting `esito.messaggio`. Declaration order matters because members initialise in that order. `dir` has to come before `path = test::copyTemplate(dir.path())`, and `path` before `db = openArchive(path)`. The first test still needs `path` to read the file bytes. One caveat: an ASSERT inside a void helper only returns from the helper. A failed save in SetUp is still reported as fatal, and the test body that follows is then not run.

The new behaviour is that sources keep their link when unchanged, and the test has to make that visible. A plain save-and-save-again cannot show the difference, because the linked rows are already the oldest. So the test creates a newer twin of every source row the document links to. It copies those rows into a temporary table, shifts `IDFonte` by 1000000, inserts them back into TabFonte, and moves LegameDocFonte to the twins. Each twin matches its original exactly, and the original is the older row. A lookup would therefore pick the original and give itself away. The test then saves unchanged. It checks that `sqlite3_total_changes64` has not moved and that the links, read in rowid order, are still the twins. Before that, it asserts that the number of links equals `doc.fonti.count()`, so every source is covered and none was dropped.

For the other half, the test changes `numero` on the last source and saves, then clears it and saves again. The last source is now a changed one, so it is looked up and lands on the oldest matching row, `vecchi.last()`. The other sources stay on their twins. This probably relies on the rich document's last source having an empty number to begin with. Otherwise clearing it would not bring the source back to its stored form, and that is worth checking in `riempiDocumentoRicco`. The title says "every family", which depends on the rich document holding sources of more than one family. That is probably true, but I'll confirm it.

The production side has to follow. The save code reads the stored row behind each link and compares it in place, as it now does for authors and classifications. The old approach built an impronta map through `memorizzati`; it gives way to `leggiLegami` with a per-row callback, and stored text is compared through `testoMemorizzato`. That approach treats letter case, empty versus NULL, and non-text values exactly as a text read would. It is covered separately by the database test for text compared in place.

Put together, the test pins down three things: an unchanged save writes zero changes, every unchanged source keeps its exact link even when an identical older row exists, and only the changed source is looked up and takes the oldest row.